The RTF benchmark program can only time reading and writing; it cannot show what they produce. When I change the RTF reader or writer, I want a way to take the benchmark's own document and save the RTF, what reading it yields, and that result written back. Then two builds can be compared byte for byte to confirm a speedup changes no output.

Right now main sets the offscreen platform, creates the QGuiApplication and goes straight into Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The fixture() already holds the generated RTF in f.rtf, and readRtf and writeRtf are already here, so dumping their results is cheap. I want an opt-in that leaves normal benchmark runs alone. An environment variable suits this better than a command-line flag, because benchmark::Initialize owns argv parsing and would probably complain about flags it does not know. So I check VELOR_RTF_DUMP before Initialize, and only act when it is non-empty.

The variable's value is used as a filename prefix. I write three files: the fixture's RTF, the read document as HTML through toHtml, and that document written again through writeRtf. HTML captures formatting in a text form that can be compared directly. A failed open or a short write has to give a non-zero exit code so a comparison script notices. A dump run exits without running any benchmarks. QFile needs its header included.